When a sound is resampled in pieces, as happens whenever its rate differs from the output rate, the end of the sound goes missing or comes out wrong. Speech at 22.05 kHz played on a 48 kHz or 44.1 kHz device loses its last moments, and down-conversion such as 48 to 44.1 kHz has the same fault. The converted sound should hold all of its input: the output length should match the rate ratio to within a frame, and the last few milliseconds should keep their level. This should hold however the input is split, and same-rate sound should still be copied as is.

Resampler::convert takes a piece of interleaved frames and a flag that marks the last call, and after the state check it loops over libsamplerate, sizing room in the output from the frame count times ratio_ plus kSpareFrames. Callers feed a sound piece by piece and end with a final call that carries no input and sets last. The trouble is that libsamplerate releases everything it holds only when the call that marks the end also brings input. With an empty final call, the frames it has kept back for its filter never come out, so the tail of every resampled sound is lost or decays toward silence instead of holding its real level.

The remedy I prefer is to keep the caller's interface unchanged and hold back input inside the resampler. I add a held_ buffer and append each incoming piece to it. When last is not set, I pass all but the final frame to libsamplerate and keep that frame in held_. If only one frame is held, I pass nothing yet. On the last call, whatever is held goes in together with the end flag, so libsamplerate always gets real input on its final call. The existing loop moves into a private process function unchanged, and convert erases from held_ only the frames it actually handed over. Changing every caller to pass its last real piece with last set would also work, but callers often cannot know which piece is last, and a final call with no input must still behave. Holding one frame costs almost nothing.

Some edge cases need care. A first piece of one frame is only buffered. A final call with nothing ever held passes zero frames, as before. The passThrough_ path for equal rates returns before this code runs, probably, so same-rate sound should still be copied directly, and the test should confirm that. held_ grows by at most one piece at a time, because every call drains all but one frame. Nothing outside the class should need to change, apart from the header gaining process and held_.

The test builds half a second of mono sound at 0.5 whose last 10 ms sit at -0.25. It feeds that in pieces of 100, 777, 500 or all at once, across 22.05 to 48 kHz, 22.05 to 44.1 kHz, 48 to 44.1 kHz and an equal-rate case. It then checks three things. The output length is within one frame of frames times outRate over inRate. The sample mapped from three frames before the end is within 0.03 of -0.25. The middle sample is within 0.01 of 0.5.